When a program lives in a folder whose name is not valid UTF-8, registering a file type with the desktop must fail and say so. It must not write a desktop entry that names the program wrongly. Today this case is not covered, and it should be, so that a mangled launcher never quietly takes over a file type.

The registry test already checks that RegisterFileType refuses bad extensions and reports TVR_REGISTRY_WRITE_ERROR. The desktop Exec quoting helper gains a case: a path holding a byte such as 0xFF quotes to an empty result, the same as a path holding a newline, because a desktop entry cannot carry it. I want the outcome at the registration level pinned down too. An empty Exec must not end up as an entry with a blank or altered command line. The caller must be told the registration did not happen.

The test sets XDG_DATA_HOME under the fixture root so the file lands somewhere I can check. It builds the program path from raw bytes through FromSystemPath, so the odd byte survives as the system has it rather than being swapped for a replacement character. It expects TVR_REGISTRY_WRITE_ERROR, and it expects that no tovrin-tvd.desktop exists under data/applications. If RegisterFileType does not already check for an empty quote result before writing, it probably needs that check.